On the setup page, the tooltip that shows the setup file's full path over the file-name line stops working correctly once the page's layout moves or resizes that line. It only answers over the line's old position. The tip should follow the line wherever the layout puts it, so users can always see the path.

Today AddRectTool stores a fixed QRect. RectToolText matches the help position against that stored rectangle. SetupPage::AddFileNameTool passes fileName->geometry() at the moment the tool is added, but the page's layout moves or widens the label afterwards. Parts of the label outside the snapshot therefore get no tip, and places the label no longer covers may still get one. One option is to re-register the rect on every resize, but that spreads layout knowledge into callers. I'd rather store the control itself and read its geometry at lookup time. The new AddControlRectTool records a QPointer to the control. RectToolText uses control->geometry() when the pointer is set and falls back to the fixed rect otherwise. The QPointer probably matters if the control is destroyed before the window: it becomes null and lookup falls back to the initial rect rather than dereferencing a dangling pointer. The existing AddRectTool passes nullptr and keeps its behaviour.

The struct in the header gains the control field, and SetupPage switches to the new call. The test should resize the page and activate its layout. It should then pick a point inside the widened label that lies outside the old geometry, assert that it really is outside, and check that the path tip still appears there.